Looking up a member in an archive whose times are very recent, or whose times cannot be read, is slower than it should be. No index is kept for such an archive, yet every lookup still builds a full name index over the whole table, uses it once and throws it away. Opening many members of a freshly written archive therefore costs far more work than needed. Such lookups should cost no more than reading the table and finding the name. Results must not change: the same member, and the same truncation and corruption errors as before.

Today `FindArchiveMember`, on a cache miss, calls `BuildIndex`, which loads the table with `LoadTable` and then fills `by_name` for every record. Only afterwards does it check whether the archive is stamped and whether both `modified_ns` and `changed_ns` are older than `read_at - kSettleNs`. If they are not, the index is never passed to `KeepIndex`, but the map was still built and is used for this one lookup. When the index is not kept, building a hash map of all names just to answer one name is wasted work: a single scan of the table does the job.

I plan to split `BuildIndex` so that it only builds the map from a table that is already loaded. The caller loads the table and decides whether the index will be kept before building anything. If it will not be kept, I scan the table directly with `CompareSjisNoCase` and return the first record of that name. The alternative is to keep building the map and just skip keeping it, but that is the very cost I want to remove. The scan must report errors the same way the map path probably does. If the matching record's data lies outside the file, it returns `kTruncated`. If some name cannot be read and no record matched, it returns `kCorrupt`, because the unreadable record might have been the one asked for. I should check that `BuildIndex` handles bad names, duplicate names and the `DataInside` check the same way, so both paths give the same answers. The kept path stays as it is, apart from no longer loading the table itself.

There is a catch in the existing test `IndexFollowsTheArchiveFile`. It sets an old `last_write_time`, but the change time is still new. So it probably never reaches the kept-index path at all. It should wait past the settle window before the first reads, so that it really checks that a kept index notices a new version of the same size and the same old modification time.